The shared program state uses an old header, type name and Hungarian-style German field names: gsProgramName, gsDatenbankPfad and giSprache. The report actions code, like the rest of the project, has to follow the rename to plain English names so the codebase stays consistent and still builds against the renamed core header. Report behaviour should stay exactly the same.

The report actions file includes core/ProgramState.h and reads three fields through gState(). The title() helper shows gsProgramName and falls back to "SMS Switch Vantor" when it is empty. buildCurrent binds a const ProgramState reference and passes gsDatenbankPfad and giSprache to Reports::build. The core type is becoming ProgramContext, in core/ProgramContext.h, with the fields programName, databasePath and language. The CLI, Dialogs and the main window are moving to the same names, so this file stops compiling unless it follows.

This is a pure mechanical rename. I keep the same fallback title, the same call order (g_refresh, then build) and the same StoreError handling. The message key "gsMsgBerichtFehler" is a lookup key into the stored texts, not a field, so it stays as it is, just as the other files keep the "gsProgramName" key. I'm not adding a compatibility alias for the old names; a clean break shows any caller that was missed. The existing report tests should pass unchanged, and the real check is that everything still compiles.